In the Shell LogoStyles test, the table of expected logo texts is a dense, hand-aligned literal. Running the auto-formatter rewraps it and scrambles the grouping of text entries per style. The table should keep its layout through formatting so it stays readable and reviewable.

The LogoStyles test declares a local Text struct holding text, left, top, fg, bg and size. It then builds a const array, cases, in which each entry pairs a style and a backdrop with a list of Text initializers. The rows are laid out by hand. Several Text entries share a line, such as the "Tel. +00 000 0000 000" entry next to the "K-VEX-XC-Ridar" entry, so each row reads like the on-screen layout. clang-format does not respect that arrangement and will repack the braces when the file is formatted. That produces noisy reformatting and makes coordinate mistakes harder to spot.

The least invasive fix is to put a clang-format off marker just before the cases declaration and a clang-format on marker right after its closing brace. That way the loop and the rest of the test are still formatted normally. Changing the formatter config globally would affect unrelated code, so I'm not doing that. Nothing about behaviour changes, and the test's expectations stay exactly as they are.